The attendance report breaks when an employee ID, department or schedule key contains an apostrophe. Such a key is pasted as it stands into the report's selection formula, so the report either fails or selects employees who were never ticked. Ticking many employees also produces one long chain of OR conditions in both the formula and the SQL. The report should select exactly the ticked employees, departments or schedules, whatever characters their keys hold and however many are ticked. Its work table should hold only the period's hours for those employees, reloaded on every print.

Today BuildAttendanceSelection walks the ticked entries and, for each one, appends " OR {Attendance.ID} = '%1'" (or the department or schedule field) to a formula string, plus a matching " OR ID = ?" with a bound parameter to the SQL. It then strips the leading " OR". The SQL side binds its values, but the formula puts each key between single quotes with no escaping. A key such as "x' Or 'a'='a" or "Q'A" therefore yields a formula that either fails to parse or matches far more than was ticked. The chain also grows one clause and one parameter per ticked entry.

For the formula I want one membership test per grouping, something like "{Attendance.ID} In ['A1', 'R1']", built with print::formulaList so that the list quoting lives in one place. The badge selection builds its employee filter the same way and should switch to the same form. For SQL, rather than keeping a parameter per key, I'll put the ticked keys into a temp table, AttendanceChoice, with a NOCASE primary key, and test "column IN (SELECT Key FROM AttendanceChoice)". The statement then stays short however many keys there are. The employee, absence and hours queries read it, so the employee query loses its parameters and the absence query keeps only the period's.

The per-grouping differences collapse into a small table indexed by the EmpGrouping value. Each row holds the formula field, the SQL column, and what "No Department" or "No Schedule" means, where schedules also treat "000" as none. A none entry sets a flag instead of adding a key, except under the Employee grouping, where none has no meaning. The pieces are joined with " OR ", and an empty result is still NothingTicked. The expected formula strings lose the odd leading blank, for example "(IsNull({Employee.DepartmentNo}) OR {Employee.DepartmentNo} In ['Nord'])".

The second problem is that PrepareAttendanceReport loads hours only when it creates the Attendance table, and LoadHoursWorked copies every [Hours Worked] row. I'll give the selection an hoursQuery and have LoadHoursWorked take an optional condition, so every print reloads just what it can show. For a pay period I filter by Week and by TDate between January 1 and December 31 of the year, instead of a year() expression, so an index on the date can serve. For employees, the Employee grouping tests EmpID against the chosen keys directly. The other groupings go through Employee with the same choice SQL. When "none" is ticked, rows whose EmpID is missing from Employee are added too, since such an employee has no department or schedule. That mirrors what the formula's IsNull probably does through the report's join.

Filling the temp table, copying hours and both merges run inside one transaction, so a failure leaves nothing half-built. copyHoursWorked opens its own Transaction inside it, and I need to check that Database::Transaction nests properly. DropAttendanceTable should drop AttendanceChoice as well. The SqlPart struct moves above LoadHoursWorked in the header, and the header gains the keys and hoursQuery fields with comments.

Tests should pin down the new formula strings for each grouping. They should also render reports with awkward keys: an employee ID like "x' Or 'a'='a" must print only that employee and none of the others, and a department "Q'A" must print only its member. The employee detail and absence reports need the same treatment.